The control's IDispatch implementation leaves nearly all call validation to the type library, and that is too lenient. A property put with several arguments is refused, but other malformed calls still reach the vtable. Examples are an unknown member, a get given arguments, combined dispatch flags that could mean either a method call or a property access, missing or odd named arguments, and bad name-lookup input. Script hosts and late-bound callers should get the proper dispatch error for each malformed call before any of our code runs. A call should reach a member only as the one kind of access it actually is.

Today Invoke rejects a non-null riid and a null DISPPARAMS, the latter with E_INVALIDARG. It also returns DISP_E_BADPARAMCOUNT when a put or putref carries more than one argument. Everything else goes straight to ITypeInfo::Invoke with the caller's flags unchanged. GetIDsOfNames checks only riid and then calls DispGetIDsOfNames. The single hand-written rule shows the problem: the type library's Invoke quietly accepts shapes a caller should be told are wrong, such as taking the named one of several put values. Adding more special cases inline, one flag combination at a time, would keep the coverage patchy.

I'd rather check every call against a table of our members before the type library sees it. A CheckDispatchCall(id, flags, params) would return a CheckedCall carrying an HRESULT and the one flag the call resolves to. Invoke returns any failure at once and otherwise passes call.flags on to ITypeInfo::Invoke. A caller sending DISPATCH_METHOD | DISPATCH_PROPERTYGET, as scripts do, then gets a single deliberate interpretation instead of whatever the type library picks. GetIDsOfNames gets the same treatment with a CheckNames(names, count, ids) run before the type info is even fetched, so bad pointers or counts never reach DispGetIDsOfNames. Keeping the checks in their own unit means they can be tested without the control and reused by any other dispatch object.

The checker has to cover the cases the inline code handled: a missing DISPPARAMS, and too many put arguments. I'm not committing in advance to which error each of these returns. It must also cover a put with no value, a get given arguments, an unknown DISPID, named arguments other than DISPID_PROPERTYPUT on a put, and flags that match no kind of access the member supports. Error-info forwarding and the SetErrorInfo reset stay exactly as they are.

The existing WrongArgumentCountsAreRefused test pins E_INVALIDARG for null parameters and DISP_E_BADPARAMCOUNT for a put with two values, and loose alternatives for the other cases. It probably belongs with the checker's own tests, rewritten to state exact results once the table fixes them. Those tests should also pin the narrowed flag for combined requests and the name checks. Separately, PValue should refuse a by-reference VARIANT whose pointer is null, the same way it refuses other values it cannot read.